Writing the point table as a DXF file can still outgrow the buffer reserved for it when rows carry long number texts, so the buffer is reallocated and copied partway through. Large exports should be written without any regrowth, and the bytes produced must stay exactly the same.

Today AppendDxfFile reserves 80 bytes plus a flat 190 bytes per table row before appending the comment, section and entity groups. The 190 is a guess at a typical entity, not a bound. A row whose handle and number texts run long can go past it, and then the string grows by copying everything written so far. I want the per-row room derived from the entity's real parts: the fixed groups take 120 bytes, then 16 for the handle and four times kNumberTextRoom for the number texts. That gives a true upper bound tied to the same constant that limits number formatting. Over-reserving costs little, because pages that are never written are never touched.

The reserve still adds to out.size(), so appending after existing content works as before. The 80-byte header room stays. A test should export a table of worst-case rows and check that out's capacity is unchanged after the append, and that the output bytes match what was written before.